Opening a project database is not all-or-nothing today. If another writer holds the file, or a check cannot be read, the maintenance at open can stop partway. It can also act on a wrong answer: a failed listing looks like a missing table and a failed column check looks like a missing column. Repairs then drop data. Rebuilding the module table throws away every stored module and password, and rebuilding the network table resets its later columns. Creating a new project can likewise leave a half-built file.

What I want is this. Opening or creating a project either completes or leaves the file exactly as it was. No repair may lose stored settings. The network settings should be loaded only when the open succeeds.

Today initDatabase opens the file, runs createTables(true) and then asks schemaComplete whether the result looks right. createTables decides whether a table exists with tableExists. That function cannot tell "absent" from "could not read", so a failed read leads to a create statement on a table that is there. Every step returns void, so failures are swallowed. deleteExpiredLogRows, repairNetworkTable, repairIpPortMacTable and checkVersion all run as separate writes. An open that stops halfway can therefore leave pruning done, a table dropped or a version left unraised. getNetworkConfig is also called from inside createTables, so the globals get loaded even when a later step then fails. schemaComplete runs afterwards and can only report the damage; it cannot undo it.

The repairs themselves lose data. repairIpPortMacTable drops tbl_ip_port_mac and recreates it empty when update_time is missing, so every module and password is gone. repairNetworkTable keeps only mac, password, server, domain and host. networkRowInsert hard-codes 0, 0, 0, '' and '' for subnet_id, device_id, server_type, static_server_ip and static_domain. Any of those columns that already existed lose their values when another one is missing.

I will wrap the whole open in one transaction instead of adding a post-check. initDatabase begins a transaction, runs createTables and reads the network row. It rolls back at the first failure and commits only when everything worked. Once every step reports honestly, schemaComplete is no longer needed. Its version check moves into checkVersion, which reports through an out parameter whether the version row is current. That value becomes initDatabase's answer. A missing version row therefore still yields false, but nothing is rolled back for it.

For this to work, every reader must be able to say it failed. tableExists, fieldExists and getTableList each gain an optional ok out parameter. getTableList reads sqlite_master and sqlite_temp_master itself, so a listing cut short is not mistaken for a short list. createTables lists the tables once and stops if the listing fails. networkColumnMissing returns its checked flag, and a failed check never triggers a rebuild. getTextFromDb's read flag lets checkVersion tell "no row" from "unreadable".

On the repairs: NetworkRow gains the later fields, and readNetworkRow fills whichever of those columns the table has. networkRowInsert then takes the row, so the rebuild carries everything over. The tbl_ip_port_mac rebuild reads the old rows first and reinserts them with an empty update_time, which makes them the oldest. It gives up if rowsReadToEnd says the read was cut short.

The network globals are set through setNetworkGlobals only after the commit succeeds. With no row, the globals keep their values. getNetworkConfig keeps its public role and now returns whether the row was readable.

The seeders (initTableLogType and the rest) still return void and open their own transactions inside mine. I am relying on a failed inner one making the outer commit fail. That needs checking in the CppSQLite3DB transaction code. createProjectSchema now returns bool. addDatabase computes whether the file was copied, then runs the schema creation, the emptying and the seeding in one transaction, rolling back on any failure.

The test for a new project without a source should inject a failure in one seed statement, such as the insert into tbl_comp3_item. It should then check that addDatabase returns false and that the table list is empty afterwards. The normal path should still produce the full schema. Worth pinning down too: an old tbl_ip_port_mac keeps its rows after an open, and a network rebuild keeps the later columns it had.